In ZEL4 surface output, a wind whose direction is absurdly large (for example 1e9 with a normal speed) must not break the encoded wind group. It should fall back to the missing-wind code -999, the same as other unencodable winds, so corrupt input cannot produce garbage or undefined output.

In write_zel4, for a speed under 100 the wind group is built from dir / 10 * 100 + r->w_spd and passed to to_int with -999 as the fallback. The reference ref_zel4 in the test side does the same through ref_int. When the direction is huge, that product is computed in int and can overflow before to_int ever gets a chance to reject it. So the out-of-range fallback never sees the true value. I widen the arithmetic by casting dir / 10 to long before multiplying. The comment I add says an absurd direction then cannot overflow on its way to -999. I still need to check that to_int and ref_int accept a long-sized value and range-check it rather than truncating it first.

I make the same change in both writers so they keep agreeing. I also add a case to the SfcFiles table test, "direction beyond any wind". It sets w_dir = 1e9f and w_spd = 5 and expects -999 in the wind slot, with every other field unchanged.